When the options dialog is switched to Russian, the "Search an option" window it opens still appears in English, with an English title and English button captions. It should follow the dialog's language: Russian captions while the dialog is in Russian, and English again once the user switches back. Today it is the only English window a Russian user meets there.

The options dialog relabels its tabs, groups and buttons when the language changes. The search window opened by btnSearch keeps its built-in English captions: the title "Search an option" and Find, Search in hints, Go and Cancel. I am giving the search form a localizing step that takes the russian flag. It sets each caption from an English/Russian pair and also sets the window title. The Russian label for the hints checkbox is longer, so its width also needs to change, and it must shrink back for English. The step sets both languages explicitly, not only Russian, so switching back restores English even though the form probably keeps no state. The options dialog then has to call it with its current language before running the modal. I still need to check where that call belongs.

The existing Russian-and-back test is the right place to pin this down. After switching to Russian I click btnSearch. A modal answerer captures the window title and the btnGo text, then clicks btnCancel. The test expects "Поиск настройки" and "Перейти". After returning to English, a second click must give "Search an option" and "Go". That check proves the English captions come back and are not left over from the Russian run.